The CLI ignores the encryption and audio-track options it accepts. Whether to encrypt, the key, the key URL, key rotation and whether to keep all audio tracks never reach the segmenter. When a job writes several renditions with a multivariant playlist, the CLI only points at the per-rendition index, which is the wrong file for a player to open. Pass these options through. After a successful run, also print the URL of the multivariant playlist when one was written.

At present `main` configures the segmenter with deferred removal and the base URL, but nothing about tracks or encryption. So `opt.encrypt`, `opt.key`, `opt.key_url`, `opt.key_rotation` and `opt.all_audio` have no effect. I'll fill a `TrackSettings` from those options before the job starts. `key_url` is optional, so it falls back to an empty string. Then I hand the settings to `set_segmenter_tracks`, alongside the other setters and before the early-signal check. The struct and setter probably need adding or checking on the segmenter side. The same goes for `segmenter_state.multivariant_filename`, which I'm assuming the segmenter fills only when it writes a multivariant playlist.

For reporting, `playlist_url` today builds the file name as the escaped `opt.index_name` plus ".m3u8". Rather than copy that logic, I'll give it an optional full file name, defaulting to empty, which keeps existing callers unchanged. A subtle point: with a name given, the name is used as-is, extension included. Without one, the ".m3u8" now goes inside `url_escape` along with the index name. That should be harmless, since a dot is usually left unescaped, but `url_escape` still needs a look. I print the multivariant line only when the status is `EXIT_DONE` and the filename is non-empty, and before the serve branch, so it appears whether or not we keep serving. Tests should check that the settings reach the segmenter, and that the extra line appears only for successful multivariant runs, under both `base_url` and server-host forms.